When a screen reader user tabs from the sidebar into a date field, and later Shift+Tabs back into it, they hear an empty, nameless stop before the field itself is announced. The date field's parts, such as "Kalender öffnen" and "Datum löschen", already have names. The problem is the widget that receives the keys as focus arrives, which has none. This shows up on the fetch page and on both sync pages. Every focus change the screen reader reports along that path should carry a meaningful name, so no stop sounds blank or confusing to the user.

The existing test, ADateFieldsPartsAreAnnouncedByTheirNames, already checks that the parts of a date field are read out by name. What it does not check is every intermediate focus the accessibility bridge reports. The date field is probably a web view, and in Qt the widget that actually gets the key events is a child of the view rather than the view itself. When the focus lands there, the bridge asks that widget for its accessible interface and reads the name at that moment. If the name is empty, the screen reader reports a nameless stop, and only afterwards does the page's own control, the label "Letzter Abruf" or "Letzte Synchronisation", follow.

So the cause is most likely that this key-taking child has no accessible name of its own. I want it to be told by the field's name, and before the page's control is announced. I'd rather name that widget than try to suppress its focus event or move focus onto the outer view. Keys have to reach the child, so it will take focus whatever I do, and a focus the bridge never reports could leave the screen reader out of step. I still need to check where this child is created and whether it gets replaced, for example when the page loads. The name has to be set on whichever widget holds the focus at that time, not only on the first one.

There are a few edge cases. Shift+Tab from the stop after the field comes back in at "Datum löschen", so the key-taking widget gets focus again from the other side, and that return must also be named. The pages differ in their tab order. On page 0 the sidebar leads straight to the field. Page 5 first passes through "Meldungen Sync Lager", "Konsole Sync Lager", "Stop Sync Lager" and "Liste löschen". Page 6 first passes through "Liste löschen", "Stop Sync Artikel" and "Start Sync Artikel", the controls of its own sync rather than those of page 5. So the check has to cover each page's whole sequence, not only the field.

For the test, I connect to QApplication::focusChanged and record the accessible name of each newly focused widget as it arrives, since that is the moment the bridge reads it. The list is cleared before each key. After a Tab or Shift+Tab, I wait up to testsupport::kBoundMs until announcedName() matches the expected name, and report what was heard if it doesn't. Then I assert that no empty name was recorded on the way. Accessibility has to be active for interfaces to exist, so a small guard turns it off again when the test ends. The connection is removed explicitly at the end, and because w is its context it also cannot outlive the window.

Each page is selected through containerMain()->setSelectedPanelIndex, the window is made active again, and the focus starts from the sidebar, so every page begins from the same known position.